The solid LZMA2 stream of a large package comes out bigger than a plain solid LZMA installer of the same files. The 32 MiB dictionary and the 96 MiB block cap are too small. Each block starts with a dictionary reset, so similar files that lie far apart never find each other. Simply enlarging both is not an option, because the packer holds every block's input and output in memory for a whole round. I want a 64 MiB dictionary, much larger blocks and somewhat stronger match settings. Peak memory must stay reasonable, and the output must still not depend on the thread count.

Right now `encodeLzma2` runs in rounds. It fills one `Block` per thread with `fill`, and each block's `encodeBlock` runs under `LzmaEnc_MemPrepare` with a keep-window of 0. Every block appends its chunks to its own `output` vector, and only after the join are the outputs sent to the sink in order. So a round holds all of its inputs and all of its outputs at once. That was tolerable at 96 MiB blocks but not at 256 MiB, and the larger dictionary is pointless without larger blocks, since each reset throws away everything learned before it.

The source is read strictly in order, so blocks that run in parallel must be read ahead into memory. Only the round's last block can be read lazily, and the thread reading the source can encode it itself. I give it a `BlockStream` wrapping the source as an `ISeqInStream` and prepare the encoder with `LzmaEnc_PrepareForLzma2`. Its output still waits in memory, because earlier blocks come first. The round's first block is the opposite case: nothing precedes it, so it writes straight to the sink from its helper thread. The other blocks keep their output until the join. So a round holds every input but one and every output but one. I also release each input after encoding and each output after sinking, by swapping it out.

Streaming breaks one thing: a copy chunk used `src + pos`, and a streamed block has no `src`. I take the copy bytes from the encoder's own window instead, `LzmaEnc_GetCurBuf(enc) - unpacked`, after the chunk is coded. That only works if the window still holds those bytes. So both prepare calls get `kChunkUnpackMax` as the keep size, and the in-memory path uses the same route, so the two inputs cannot diverge. Both functions need extern declarations. I still need to check that they are exported from the LZMA encoder sources and not static. While here, the compressed-chunk header goes into the slack before the payload in `chunk`, so each chunk is one sink call with no extra copy.

The sink becomes a callback, so failures need more care. An `SRes` cannot say whether the source failed, the file shrank, or the sink refused, so I return a small enum. The stream flags a failed read as `sourceFailed`. A zero-byte read before `left` reaches 0 counts as a shrink, and so does a successful encode that ends with `left` not 0. A sink failure produces no error text, because the sink already knows what happened. `putCopyChunks` stops at the first refused write, and the caller latches that into `sinkFailed`. If a read-ahead fails, I must join the helpers before returning, because they hold references into `round`. The sink is now called from a helper thread for block 0. That is only ever one caller at a time, since the deferred outputs go out after the join, but the sink's thread assumptions still need a look.

The other properties: `fb` goes to 64 and `mc` stays at 32, level 5's search depth. The match length gain (0.8 % on a package of DLLs, headers and compressed files) is what closes the gap to solid LZMA. The header comment and the usage text change to say 64 MiB. The block-size comment in the header must now describe one block held in memory and one streamed. The number of blocks in a round is computed from what remains, so the final round needs no empty slots.

Tests should check that the output is byte-identical for 1, 2 and many threads, and that it round-trips through a decoder. Incompressible data in a streamed block must produce correct copy chunks, since that exercises the window pointer. A source that returns fewer bytes than announced must report "a file shrank while being packed", whether the shortfall hits a read-ahead block or the streamed one. A source error must set `sourceFailed`. A sink that refuses mid-stream must stop the encode without an error string.